The default market data client is built once and then cached for the rest of the process. If QUILLBROOK_MARKET_URL changes later, fetches still go to the old address. The default client should follow the current value of that variable, so tests and users can point fetches somewhere new without restarting.

At present, market_client() returns client_override if one is set. Otherwise it lazily creates a YahooClient from YahooClientOptions::from_environment() on first use and keeps it in default_client for good. A test that sets QUILLBROOK_MARKET_URL to a local server after something has already touched the default client gets the stale client, and the request goes elsewhere. I could drop the caching and build a fresh client on every call, but that throws away whatever state the client holds across calls. So I'll read the options on each call, still under seams_lock, and rebuild only when chart_base differs from the cached client's options().chart_base. To reach options(), default_client has to be typed as shared_ptr<YahooClient>; it still converts to the MarketDataClient return type. Only chart_base is compared, so a change to any other option probably won't trigger a rebuild.

A test should set the variable to a test server, clear the override with set_market_client(nullptr), run a refresh, and check that the server saw exactly one request to /v8/finance/chart/AAPL. It should unset the variable afterwards.